The keyboard cursor on the schedule bars is hard to use. When a bar takes the focus by Tab, nothing shows until a key is pressed, so a keyboard user cannot tell which bar or block is focused. Once it does show, the cursor is a thin black-and-white outline just outside the block, which is easy to miss and can vanish against some themes. The cursor should appear as soon as a bar gets the focus. It should be a clearer two-pixel frame in a colour that stands out from the bands, the selection marks and both kinds of block, under the palette theme and the classic one. It must still never paint over the bar's own pixels.

Today the cursor starts hidden. The keyboard test checks that CursorShown is false after Tab focus and true only after a key is used, and the overlay test checks that the cursor widget is invisible on focus. The mouse-down handler moves the cursor to the pressed block with `false` for shown, which hides it again. The frame sits one pixel outside the block: the outer pixel is black and the ring inside it is white, and that white ring lies on the block's own edge. I want the cursor shown from the moment the bar is focused. So the mouse-down path has to keep the current CursorShown state rather than forcing it off, otherwise a click would hide a cursor that focus just showed.

I'll take the frame colour from the theme rather than hard-coding black and white. A fixed pair is what fails against some band colours. A qt::CursorColourOf(theme) helper lets the theme test check contrast against the band background and the selection mark, and hue distance from the enabled and disabled block fills. It should do this for both the current theme and render::ClassicTheme(). The widget test reads the colour through the controller's CursorColour.

The frame grows to two pixels outside the block, so the rect becomes the block adjusted by -2/+2. In the test, both the outermost pixel and the one at (1,1) inside it should be the cursor colour. The pixel at (2,2) should equal the bar's own pixel at the block's left edge, which proves the frame shows around the block and not inside it. The bar image captured before focus must stay unchanged. The cursor must still not take the mouse, since childAt its centre should be the bar. In the keyboard flow test I'll drop the hidden/shown checks, and in the core test CursorShown is now expected to be true from the start.